The web build converts on Emscripten's in-memory file system. This forces the POSIX file layer to carry Emscripten-only branches for reading and for no-replace renames. It also leaves the worker without a direct way to collect what a run wrote or to report write progress. I want the page's module to convert on files held in the core's own memory tree. After a run, the worker should be able to list the output folder's files in order, with their paths, bytes and sizes, and release them when done. Progress should come from bytes written. The POSIX layer should then serve real disks only.

Today the page's module runs the conversion core over Emscripten's in-memory file system, and the POSIX seam bends to fit it. FileContents::Load skips mmap under __EMSCRIPTEN__ because that mmap allocates, zero-fills and copies. RenameNoReplace has an Emscripten branch that does an lstat and then a rename, since there is no renameat2 and no hard links. The module also exports dovurur_ahead_bytes, dovurur_ahead_size and dovurur_ahead_capacity, which expose the decoded-ahead start record. After a run the worker has no call from the module to gather the output folder.

Rather than keep patching the POSIX seam, I'll link the module against a memory-backed seam. Every file and folder lives in one tree in the process. The host-facing extras that the seam alone doesn't give are FilesBelow, PutFile, Remove, BytesWritten and Clear. This also gives tests and fuzzers a diskless seam, and the new test file exercises it that way. It covers path normalisation (every spelling of a path means the same entry), whole-file commit or discard, the byte count, and renames that never replace and that carry folders with everything in them.

On the module side I'll export dovurur_files(folder), which snapshots FilesBelow into a static vector and returns the count. Indexed accessors then return each file's path, data pointer and size. The size is returned as a double so that sizes past 32 bits still reach JavaScript intact. The views stay valid only until the tree changes, so dovurur_files_release clears both the vector and the tree. The worker must copy the bytes out before releasing, and must not start another run while it holds views. dovurur_bytes_written feeds progress. dovurur_read_failed_text hands over msg::kReadFailed, so that a browser-side read failure before the run shows the same warning the window would. I'm dropping the three ahead exports. The worker's JavaScript that calls them, and the build's export list, still need a look.

With Emscripten gone from the POSIX seam, the mmap path is unconditional again. RenameNoReplace's fallback becomes general. If link succeeds, it unlinks the source as before. If link fails with EPERM, ENOSYS, EOPNOTSUPP or EMLINK, it looks with lstat and then renames, accepting the small window on file systems like FAT. Any other error still fails. The iconv-based code-page conversion goes too, so text conversion probably needs a home elsewhere, which I have to check.

Tests should pin down the following. Uncommitted output leaves nothing behind but still counts toward BytesWritten. Creating a file over a folder, or in a missing folder, is refused. Loading a folder or a missing path gives kOpenFailed. FilesBelow returns paths relative to the folder in path order, and a sibling such as d0 sorts after d's contents without being taken as part of d. A whole conversion run on the memory seam should produce the expected folder.